When an icon theme has no folder made for the requested size, the lookup picks whichever picture is numerically closest, so a small picture is often chosen over a somewhat larger one and then blurs when scaled up. For example, asking for 32 pixels with only 22 and 48 available picks 22. The wanted behaviour: within the first theme that has the icon, a folder made for the size wins; failing that, the nearest larger picture; and only when no larger one exists, the nearest smaller one. Icons should look sharp rather than blurry.

Today `IconThemeIndex::find` walks the lookup chain and stops at the first theme that has the name. Among that theme's candidates it keeps the one with the smallest `distance`. For a Fixed folder that is the absolute gap between `size * scale` and the requested pixels. For Scalable and Threshold folders it is the gap to the nearest edge of the scaled range, or zero inside it. The only preference for larger pictures is a tie-break, used when two distances are exactly equal.

That tie-break is the root of the problem. Distance is symmetric, so a smaller picture that is a little closer always beats a larger one that is a little further away. For 32 pixels, a 22 folder is 10 away and a 48 folder is 16 away, so the 22 picture wins and gets scaled up into a blur. Scaling the 48 picture down would have looked clean. Adding more tie-break cases cannot fix this, because the ordering is wrong everywhere except on exact ties.

I would rather replace `distance` with a single `score` that encodes the intended order directly, where lower is better. Zero means the folder is made for this size: the request falls between the folder's lowest and highest size, which is the size itself for Fixed, minSize to maxSize for Scalable, and size ± threshold for Threshold. Otherwise I compare the folder's actual size, `size * scale`, with the request. A picture at least as large scores one plus the excess, so the smallest larger picture wins. A smaller picture scores a large constant penalty plus the shortfall, so it loses to any larger picture, and among smaller pictures the largest wins. With this, `find` only needs a strict less-than comparison and the old tie-break logic goes away. The score needs no instance state, so it can become static, and the header declaration and class comment have to change with it.

There are some edge cases I am choosing deliberately. Only a scale-1 folder can score zero, so a @2x folder is always judged by its actual size. Outside its range, a Scalable folder is measured by its nominal size, not its nearest range edge. That is coarser than before, but it keeps one rule for every folder type. The penalty is 1 << 20, which dwarfs any real icon dimension, so the larger-first rule cannot be overturned by arithmetic. Ties now keep the first candidate seen, which follows the order `indexTheme` records files in. That order is folder order, and within a folder it is png, svg, xpm.

The comments in this file, the header and the roots code currently describe the behaviour as following the icon theme specification. Once the size choice deliberately departs from that, I will reword them to speak of the standard lookup order. Callers of `find` probably need no change, since its signature stays the same, but that still needs a look.

Tests should pin down several cases. A request for 32 with 22 and 48 available returns 48. With only 16 and 24 available it returns 24. With 48 and 64 it returns 48. A Scalable folder covering the request beats a nearby Fixed one. A Threshold folder within its threshold counts as an exact fit. A larger icon in a later theme still does not replace the one found in the first theme that has the name.